The Linux backend assembles and reads several Windows-style binary records: battery information and status replies, battery query requests, and the display-config target-name packet. They are handled by small per-file helpers that copy a 32-bit value straight to or from memory. That produces whatever byte order the host uses. Windows defines these layouts as little-endian, so on a big-endian host the records would come out wrong. The same few-line helper is also duplicated across files. I want every such record written and read explicitly as little-endian through one shared place, with the record contents otherwise unchanged.

In the battery record builder, a local put_u32 memcpy's a std::uint32_t into the vector at an offset. It writes capabilities, the design and full capacities, the cycle count, and the state, capacity, voltage and rate fields of the status record. The scanner's target-name request, the Linux display-config handler and the battery ioctl handler each carry their own put_u32 or get_u32 built the same way. Because memcpy copies native order, all of these match the Windows layout only on a little-endian host. That coincidence is the root problem. The copies also invite drift, since each file could evolve its own subtly different version.

I'd rather not add a byte-swapping branch to every copy. Instead I'll use a shared header, platform/le_bytes.hpp, that provides put_le<T> for writing and le_u32 for reading. Each call site then states the width and the order. Everything appears to live in the win namespace: the scanner qualifies it as win::put_le, and the backend files sit inside it. In this file, putting the template argument at each call keeps the width visible, which matters next to fields that are not four bytes wide, like the byte at offset 4 and the chemistry copy. Those stay as they are, since a single byte and a character string have no byte order.

One subtle spot is the status rate. A signed value is memcpy'd into the unsigned rate first, and I'll leave that in place. It reinterprets bits and does not order bytes, and the little-endian write then handles the order. Offsets, unknown sentinels and the clamp of cycles into 0..0xFFFFFFFF stay unchanged. The cstring include stays here because memcpy is still used for the chemistry and the rate. The other files drop it where nothing else needs it, which is worth confirming.

Tests should pin exact bytes rather than round-trip through the same helpers. For example, they should check that a capacity value appears least-significant byte first at offset 12 of the information record, and that a negative rate lands as its two's-complement little-endian bytes at offset 12 of the status record. They should also check that a request packet built with a known tag decodes to that tag on the reading side.